The anniversaries file reader handles LF and CR LF line ends, but a file saved with bare CR line ends is not split into lines, so its entries are misread or lost. It also says nothing when the text is neither clean CP932 nor clean UTF-8; it quietly picks CP932, and the user gets garbled names with no hint why. CR, LF and CR LF, with or without a UTF-8 byte order mark, should all work. A doubtful file should still be read by the same rule, but with a warning naming the file that can be shown to the user.

Today DecodeHead strips a UTF-8 byte order mark and, when the read was cut, keeps only the text up to the last '\n'. It then chooses UTF-8 or CP932 for the whole head with IsJapaneseUtf8. ReadAnniversaries splits on '\n' and drops one trailing '\r' per line. A CR-only file has no '\n' at all, so it reaches the splitter as one long line that gets cut to the line width, and the cut-read branch in DecodeHead also has no newline to find. Nothing reports when the bytes fit neither encoding cleanly.

I would rather normalise line ends once, before decoding, than teach the split loop about '\r'. That way the '\n'-based cut logic and the line loop keep working unchanged. The settings reader gets the same treatment, so both readers share one helper, text::UnifyLineEnds, which also removes the byte order mark. Each '\r' becomes a '\n' and swallows a following '\n', so "\r\n\r" gives an empty line, which ends the reading here as any empty line does. The cut is still applied to the raw bytes before normalising. That is harmless: a CR left at the end becomes a '\n', and a lone '\n' after a cut CR LF is simply gone. For the warning, I check text::DecodesCleanly on the whole-line part only, so a character split by the size cut does not trigger it. Decoding itself stays as before and still converts the full bytes when falling back to CP932.

I keep ReadAnniversaries for existing callers as a thin wrapper over a new ReadAnniversaryFile, which returns both the list and a warning string. The warning reads path + ": neither clean CP932 nor UTF-8; read as CP932", the same wording the settings reader uses. Where the warning gets shown to the user still needs a look at the callers.

Tests should cover UTF-8 with CR, CP932 with CR, a byte order mark with CR LF, and mixed endings, all finding the January 8 entry with no warning. CP932 half-width katakana must decode without a false warning. A UTF-8 file with a stray byte and an invalid CP932 pair must each produce the exact warning text.